The simulator-backed tests around incoming bursts and document sizes start the wirehost through a helper that quietly skips the test when the simulated library reports it is "not built." Any other start failure has to be handled by hand in every test or fixture. Control commands are sent without checking whether they were delivered. A missing simulator or a dropped command therefore shows up as a skipped test or a confusing later wait timeout, when it should be a clear failure. I want these tests to fail loudly with the reason whenever the logged-in wirehost cannot start or a control command cannot be handed over.

Right now the fixture here is SimSessionTest, and IncomingBurst is an alias of it. Each test begins by calling start(). That calls sim.start(error), skips with GTEST_SKIP when the error contains "not built", and otherwise calls FAIL. Because both of those only leave the helper, every test then has to check IsSkipped() || HasFatalFailure() and return. The DocumentSize test copies the same block inline, after set_scenario. Every call to sim.control() drops its result, so if a command never reaches the simulator, the test only finds out later through a wait_event timeout.

The real problem is the skip. A test that skips because the simulator is absent looks harmless in a run, but it means nothing was exercised. Most of the other suites that change alongside this one are moving the same way. They use a shared SimWirehost whose start_logged_in() returns a ::testing::AssertionResult, and their fixtures turn a start failure into ASSERT_TRUE(session) << start_error instead of GTEST_SKIP. I'll move this file onto the same helper so every simulator test has the same rule: if it can't start, the test fails and the message says why.

For the per-test fixture, the clean shape is SetUp() with ASSERT_TRUE(sim.start_logged_in()). An ASSERT in SetUp stops the test body from running, so the IsSkipped/HasFatalFailure guard and the start() helper both go away. The AssertionResult carries its own message, which means there is no error string to thread through. IncomingBurst becomes the fixture class directly and the alias disappears. I could keep SimSession and only swap the skip for FAIL. That would leave this file with its own start protocol while the other suites share one, and the manual guards would still be needed.

DocumentSize builds its scenario file under the helper's tree before starting. On the new helper the tree root is an accessor, sim.tree().root(). The scenario is passed as an argument to start_logged_in({scenario}) rather than through a separate set_scenario call, so I'll write the file first and then assert the start with that scenario. The tree has to exist before the start, which the SimWirehost constructor probably provides, because the test writes into it before starting.

Every control() call gets wrapped in ASSERT_TRUE, including the one inside the loop that sends the bad bursts in BadBurstsDeliverNothing. That test relies on commands running in order: the "after the bad ones" message acts as a barrier proving the rejected bursts were seen. The barrier only holds if every earlier command was actually handed over, so failing at the point of a lost send is correct. Bad payloads such as an unknown chat, a zero count, an empty list, or chats given as a string must still be accepted at the transport level, with the simulator dropping them afterward. I'm assuming control() reports only whether the command was delivered, not whether it was valid, and that needs confirming against the helper.

What the tests pin down stays the same. A 30-message burst spread round-robin over 1001, -502 and 1005 ends with "wave 30". None of the four bad bursts' texts ever show up in the events. The scenario's document_size reaches the downloaded file, while the unsized chat keeps the generated size. The behaviour that changes is that an unavailable simulator now fails instead of skipping. The include switches to sim_wirehost.h, and SimSession should have no callers left in this file.